When the decodings dialog is accepted, its check walks every decoding from the first and switches the view to each one in turn, even when nothing is wrong. The student loses the decoding they were looking at and sees faults in another one first. The checks also read the on-screen boxes instead of the decoding's own settings, so stacked layers that are not on screen go unchecked. Check the decoding on screen first, then the others. Change the view only to show a real fault, and put the focus on the box that needs fixing.

Today `Validar` calls `Guardar()` and then loops `k` from 0 to `n`. For every `k` other than `actual_` it sets `CBDecodificacion` and calls `MostrarDecodificacion(k)` before checking, so the shown decoding changes even when every decoding is fine. `Comprobar` relies on that switch. It walks `canales_`, `opciones_` and `opcionesApilado_`, which are the editors built for the decoding on screen. It reads signals from `e.lista->currentIndex()` against `senales_.size()` and options from the widgets' current text. Then it shows the warning itself and focuses a widget pointer. The check is therefore tied to whatever is on screen. It cannot judge a decoding without first displaying it, and it never looks at stacked layers or option values that have no editor at that moment.

I want `Comprobar` to be a const check on the `TDecodificacion` data alone. It returns a `TFalloDecod` (empty when there is no failure) and fills in the object name of the box to fix. Channels come from `info->Canales`, and the signal comes from `d.SenalDe(c.Id)`. A required channel with no signal fails. A signal that is not in `senales_` fails by name. Options are checked against `i.Opcion(a.Id)` with `ValorValido`. An option id that the decoder does not know now fails too, and the message falls back to the id when there is no description. Every entry in `d.Apilados` is looked up in the catalogue, so an unknown stacked decoder is reported on `CBApilado`. The empty-channels check and the `MaxCanalesDecod` check keep their order. The empty-channels case focuses the first channel's box. The too-many check focuses nothing.

I return a name instead of a widget pointer on purpose. Once a failure is found in another decoding, `MostrarDecodificacion` rebuilds the editors, so any pointer taken before that would be stale. Looking the box up with `findChild` after the switch avoids that. A freshly built box may not be visible yet, so I call `setVisible(true)` before `setFocus`. The cost is that the names have to match exactly: `CBDecodificador`, `CBCanal_` plus the channel id, `CB`/`Ed` + `Opcion_` or `OpcionApilado_` + the option id, and `CBApilado`. I still need to confirm that the code building the editors sets those object names. It also has to choose `CB` exactly when the option has `Valores`. If a name is empty or no box matches it, the message still shows and nothing gets focus.

`Validar` builds an order that starts with `actual_` and then takes the remaining indices up to and including `n`. It checks quietly and changes the view only for the decoding that fails. The old `break` on a new decoding without channels has to become `continue`. If the student is on the new entry, it now comes first, and a `break` would skip every saved decoding after it. Messages still come from `TextoFallo(f, Textos())` with `Botones::Aceptar`. The header declaration and its comment change to the new signature.

One case still needs a look: several stacked layers share the `OpcionApilado_` prefix. A failing option in a layer that is not the one shown probably focuses the shown layer's box with the same id, or finds no box at all. That is acceptable for now, because the message still names the option and its value.

Tests should pin down the following. With every decoding valid, the shown decoding does not change. A fault in the current decoding is reported before a fault in an earlier one. A fault elsewhere switches the view and focuses the named box. A missing signal is reported by its name. An unknown stacked decoder fails. A new entry with no channels is skipped even when it is the current one.